The linkage analysis text (the type heading, the Grashof decision, the T1–T4 values, the frame-label note and the motion description) is built only inside the desktop analysis window, with Qt string formatting. The browser front end must show the same paragraphs, and today it would have to rewrite the wording and get the numbers subtly wrong. I want both front ends to show identical text. Halves should round away from zero, the decimal point should not depend on the locale, and there should be no size limit. Infinite or undefined values should show as a dash, never as "nan" or "inf".

The analysis window currently builds every paragraph itself. Small helpers in its anonymous namespace do the work: degrees and signedDegrees format with QString::number(value, 'f', decimals) plus a degree sign, capitalised upper-cases the first letter of the type and label note, and motionText words each link's motion. The constructor assembles them in order. The type label gets a bold, enlarged font. The decision comes next, then "T1 = … T4 = …" with a plus sign on positive values. "Frame label: …" appears only when labelNote is non-empty. The two motion lines appear only when the linkage is assemblable, with "Rocker swing …, time ratio …" added when both are present. All of this sits behind Qt types, and the browser side probably does not link Qt, so it cannot reuse any of it.

I'll move the wording into shared, Qt-free code. It will take a LinkageAnalysis and return an ordered list of named paragraphs, each with a name and its text. The window will keep only presentation: fonts, object names and layout. The browser can then ask the same function through its C interface. Duplicating the wording in the page's script would be the obvious alternative, but the two copies would drift, and they would round numbers differently. The same reasoning is behind sharing the slider-position function, so ties and NaN cannot come out differently in the browser.

The number formatting has to be specified, not inherited. A printf-style formatter gives 0.2 for 0.25, because that value is exactly representable and the tie goes to even. I want halves away from zero, so 0.25 gives "0.3", -0.25 gives "-0.3" and 2.5 at zero decimals gives "3". A value a hair under the half, such as 0.2499999999999, must still give "0.2". A carry has to run through every nine: 99.96 becomes "100.0". A negative that rounds to zero keeps its sign as "-0.0", while minus zero itself prints "0.0". The decimal point is always a period whatever the locale. There is no length limit, so 1e20 prints all twenty-one digits. NaN from the low-level formatter gives "nan", but that should never reach a paragraph.

That last point matters for extreme inputs. Links of 1e308 overflow the Grashof sums into infinities and NaN. The values paragraph must then read "T3 = –    T4 = –" with an en dash. In that case the type should be "No type" with an empty decision. When a link is out of range, as with a = 200 against the others, the decision should say "a = 200" and T4 should still be printed.

Tests go into the analysis test file. A data-driven test of the number formatter covers each case above. A paragraph test checks the names in order and a fragment of each text for a few linkages. Chiang's crank-rocker (160, 105, 120, 100) yields all five paragraphs, with "T1 = -45.0°", a label note and "Rocker swing". The small crank-rocker (20, 50, 45, 40) yields no label note, "T1 = +15.0°    T2 = +25.0°", and the input turning fully while output b rocks. The out-of-range and 1e308 cases complete the set. Every paragraph of every case is checked to contain neither "nan" nor "inf".

Besides the window, the web API needs an entry that returns these paragraphs. Any window test that finds labels by object name still needs a look. The shared paragraph names match the window's existing object names, so I'd like those to stay put.